The archives window has no page for storage batteries. Users can edit kits, surfaces, localities, and prices there, but the battery catalogue that projects now refer to cannot be seen or changed from the window. A "Batterie" tab is needed alongside the others. It should let users add, edit, and remove batteries with the same cell checks the other tables get. A battery name must not appear twice. Edits must be saved along with the rest of the archive, and new batteries must get their Ids on save, so that the sizing window sees them at once.

Today the archives dialog handles three table pages. `kPages` lists Kits, Surfaces and Localities. Three helpers map a page to its storage: `slot`, `rowsOf` and `csvName`. Each is a chained conditional whose final fallback is the Localities case, so any page other than Kits or Surfaces lands on slot 2, `p.localities`, and "localita.csv". If I add a fourth page without touching these helpers, Batteries would quietly read and write the localities rows. That is the real hazard here.

I'm rewriting the three helpers as switches over `ArchivePage` with one case per value. The Batteries case breaks out to a trailing return: slot 3, `p.batteries`, "batterie.csv". This way every enumerator is named and the compiler can warn when a new page is missing, and the function still returns something on every path. Extending the ternary chains with another level would have kept the same silent fallback that caused the problem. `kPages` grows to four entries. The views_ and models_ arrays are indexed by `slot`, so they probably need room for four too; I still have to check their declared size.

In the constructor the Batteries tab goes after Località, built by the same `tablePage` as the other tables. The battery table is short, so I'm resizing its columns to their contents and stretching the last section, so that captions like "Capacità utile [kWh]" show in full. `resizeColumnsToContents` runs right after the view is set up, and I assume the model has its rows by then; that needs checking. The page also gets a wrapped note. It says capacity is in kWh, power in kW, round-trip efficiency in %, and the price excludes VAT. It also says the shipped prices are only indicative.

`hasChanges` has to compare `pages_.batteries` with `before_.batteries`, or the dialog would close without asking. In `save` I record `batteriesChanged` before calling `saveArchive`. When it is true, I reread the archive afterwards so that newly added rows get their database Ids, then reset the Batteries model, the same way the localities refresh already works. After that, `before_ = pages_` captures the refreshed rows. Whether `saveArchive` itself writes the batteries, and refuses to delete a battery a saved project uses, is a question for the data layer. The window only shows what `reportFailures` catches.

Outside this file, the table model needs the duplicate-name check on column 0 to cover Batteries as well as Kits. `columnCaption` needs Italian captions for `nome`, `capacita_kwh`, `potenza_kw`, `rendimento` and `prezzo`. The cell checks should reject a capacity of 0, non-numeric text, an efficiency written as a fraction or above 100, a negative price, and commas.

For tests, I want cell checks on each battery column, including the empty-name and comma cases. The setup export should produce "batterie.csv" in a stable byte form. A replace followed by a re-export should reproduce the same bytes, and a row with an empty id should come back with the next Id. In the window itself, a test should pin that a typed cell is checked, that deleting a battery a saved project uses is refused, and that a new battery gets its Id at save and appears in the sizing window's list.